Smart lock records nothing in the Windows Event Log. When a user pauses it (for a set time or until the next sign-in), and when that pause ends, an administrator has no durable record of the fact. The lock actions a finished countdown carries out are not logged either. Pause start (with its length), pause until sign-in, and resume should each produce an Event Log entry. Then support can tell why the machine did or did not lock.

CCountdownGate::SetPause already funnels every pause change through one switch on PauseKind. None traces "Smart lock resumed.", UntilSignIn traces its message, and Timed computes `left` from ullEnd minus m_signals.Now(), traces the seconds and arms IDT_TIMER_SMARTLOCK_PAUSE. Those branches are the natural place to record the pause events, right beside the traces. Patching each caller would scatter the logging. The gate takes its collaborators by constructor, so I pass in a CServiceEvents and store it as a const member. It defaults to `{}` in the header, so existing constructions and tests that don't care keep compiling. The countdown class gets the same parameter for its lock-action entries. Whoever builds the gate and the countdown still needs a look so a real sink is passed.

For the timed pause I report minutes rounded up with kMsPerMinute, matching how the trace rounds seconds up. A pause of a few seconds then reads as one minute, not zero. The cast to DWORD is fine for pause lengths. Tests should check three things: resuming writes exactly one ended entry, an until-sign-in pause writes its entry, and a timed pause reports the rounded-up minute count.